The MPFR ground-truth check can only compute a whole picture, which is too slow for deep views near minibrots. We want to check chosen pixels against ground truth, and to tell which pixels' true counts depend on rounding, so that rebasing can be tested exactly.

Right now GroundTruthCounts walks every pixel of the picture row by row in MPFR. For a view at magnitude 2e173 with maxIter 40000, that takes minutes, so a rebasing test cannot compare against it in full. Some pixels near a minibrot also have escape counts that flip with the tiniest perturbation. An exact comparison would fail on those for reasons that have nothing to do with DeepView. I will add an overload that takes a list of DeepPixel and an optional shift, in pixels, that moves each point right and down. The old signature then just forwards all pixels. The shift adds to the pixel offset before it is multiplied by the step, so the existing precision handling still applies.

I am lifting the pixel-enumeration loop in DeepCounts into AllPixels so that both functions share it. The rebasing test should use a strided sample that includes interior pixels. It should compute truth at shift 0 and at 1e-9. It should skip pixels whose count changes between the two and require exact equality for the rest. It should also require that at most a tenth of the sample is decided by rounding.